The unit simulator can only act as one named product variant. It refuses any download image whose body length differs from that variant's, and it answers uploads from that variant's factory record. This makes it awkward to exercise the configuration tool across variants, or to check a download and upload round trip without first knowing which variant the image is for. I want `--variant any` to start a unit that takes an image of any body length a real unit could take and answers uploads from the last image it kept. Named variants must behave exactly as they do today.

Today `Unit` holds a `const Variant&` and relies on it throughout. `factoryConfiguration` builds a `ConfigRecord` from the variant's identity with station 1 and the default net and CHB speeds. `handleImage` refuses any body whose length is not `m_variant.ConfigLength`. `uploadReply` picks the stage-1 reply length from `uploadStage1Values == 14`. The debug banner, the manager menu and the mode screen all print `m_variant.name`. The simulator's `main` requires a known variant and passes `*options.variant` in. So there is nowhere to express "no particular variant".

I'll change the reference to `const Variant*` and let null mean the any-variant unit. One alternative is a synthetic "any" entry in the variant table. I'd rather not: it would have to invent a `ConfigLength` and stage-1 count, and it would probably show up in `cvcfg variants` and `findVariant` for the real tool. Another is a separate bool next to the reference, but the reference still has to point at something, and two sources of truth invite mismatch. A nullable pointer says it in one place. Holding a pointer also drops the reference-member restrictions, though the variant objects still need to outlive the unit. They are presumably static table entries, which is worth confirming.

For each use I decide what "any" means. `factoryConfiguration` returns an all-zero store for null, because there is no identity record to build. Its declaration comment should say so. In `handleImage`, a named variant keeps its exact-length check and its message. For null, I check the length against `isImageBodyLength`, which should accept any body length some known variant takes. Anything else gets a refusal saying no unit takes that length. I still need to confirm that helper covers every variant's `ConfigLength`. The header-bytes-4-to-6 check and everything after it stay the same for both kinds of unit. In `uploadReply`, the any unit uses `kStage1CardLength`, the length a variant with 14 stage-1 values gets. Because the reply copies straight from `m_config`, uploads naturally come from the last kept image, or zeros before any download. The three places that print the name go through a small `name()` helper that yields "any variant" for null.

One edge case: if `--store` loads a previous configuration, the any unit answers from that. This matches "the last one kept", but it may hold an image from a different variant than whatever the test downloads next. That seems acceptable for a simulator. Another edge case: the `uploadReply` condition mixes `!` and `||`, so I need to read it carefully. A null variant short-circuits to the card length before the pointer is dereferenced.

Outside this file, the header changes the constructor and `factoryConfiguration` signatures and adds `name()`. In the simulator main, option parsing accepts "any" while `findVariant` returns null for it, and `--variant` is still required. `Unit` gets the possibly-null pointer. The ready line prints "any-variant" instead of dereferencing the null variant. The usage text should describe `any`. Any other callers of `Unit` or `factoryConfiguration` probably need updating too.

Tests should pin down several things. An any unit accepts a well-formed image at each known variant's body length. It refuses an unknown length with the "which no unit takes" wording. A fresh any unit uploads zeros at the card stage-1 length. After a download, the upload reflects the kept bytes at their offset. A named-variant unit still refuses a mismatched length with its original message and still answers from its factory record. The menu and debug banner show "any variant" only for the any unit.